Running a lot of list files on several jobs promises a lot: every file delivered exactly once, in the order given, with only a few evaluated files waiting per job so memory does not grow with the lot, and a failure in any job ending the whole run. None of this is checked today. The size of that waiting window is also hidden, so nobody can state or test the limit. I want the window size exposed and documented, and these promises held by a test across job counts, tiny and empty lots, and failures in preparation or delivery.

evaluateInOrder takes the files, a job count, whether file facts are wanted, and two callbacks. PrepareFile runs on the thread that evaluated a file and DeliverFile runs on the calling thread in order. Its header comment says at most a few files per job are held, evaluated but not yet delivered. It also says an exception from evaluating, preparing or delivering stops the workers and is rethrown once every thread has ended. "A few" is not a number anyone outside the implementation can see. The window is probably a literal inside it, so a test cannot name the bound it should enforce.

I will publish the window as kFilesAheadPerJob in the header, set to 4, with a comment saying why: enough that a slow file does not leave a job idle, few enough that memory stays at a handful of lists. I will also make the comment say that the calling thread is one of the jobs and that preparation happens on the thread that evaluated the file. I could make the window a parameter of evaluateInOrder, but callers have no reason to tune it. A named constant gives the test its bound without widening the interface.

The test needs to know which file a callback is holding. Each generated list file carries the line "i+1,100", so the first point's frequency minus one is the file's index. No extra bookkeeping goes through PreparedFile. To measure how many files are held, prepare increments an atomic counter and raises a running maximum with compare_exchange_weak, and deliver decrements it. These have to be atomics because prepare runs on worker threads. The delivered vector is only touched in deliver, on the calling thread, so it needs no lock. At the end the maximum must not exceed kFilesAheadPerJob times the job count.

The cases are table rows. One job puts everything on the calling thread. Two jobs over 300 files wrap around the window many times, which is where an ordering or reuse bug would show. Eight jobs on three files covers more jobs than work, and zero files must simply return. For failures, a preparation that throws at file 37 must still let files 0 to 36 through in order and then rethrow. A throwing preparation on file 0 must deliver nothing. A delivery that throws at file 20 must leave 0 to 19 delivered, because the throw happens before the push, and must stop the other jobs. The expected sequence is just 0 up to the smaller of the failing index and the file count. EXPECT_THROW is used only when that index falls inside the lot.

Some subtleties matter. When a preparation throws, that file is never counted as held, and files prepared after it may never be delivered. That only lowers deliveries and never raises the maximum, so the bound still holds. deliver decrements before it might throw, so the count stays honest on the failing file. With one job the bound is 4, and running everything inline should never hold more than one file.

Beyond the header, the test file needs the includes for atomics, SIZE_MAX, std::min, runtime_error and the parallel evaluation header. Its opening comment should mention the new subject. Whether the implementation already reads the window from the new constant still needs a look. If it keeps its own literal, the test would check a number it does not use, so I will make it use kFilesAheadPerJob.